The column names that callers use for the sensor register and for reading tables are kept in one place, and the CREATE TABLE text for those same tables is written out by hand in another. Nothing makes the two agree. Adding, renaming or reordering a column in one place but not the other would give a database whose schema no longer matches what the rest of the code asks for, and nothing would report it. Each table's columns, their order and their types should be defined once, so that the public column lists and the created schema cannot drift apart.

Today `sensorColumns()` and `readingColumns()` build plain `QStringList`s of names. Separately, `sensorsTable()` and `templateTable()` in the anonymous namespace assemble CREATE TABLE strings by concatenating literal fragments such as "  LengthofCable REAL,\n", with their own loops for `NodeLocation1..8`, `Channel1..10`, `zero1..10` and `Disp1..8`. The two sets of loops and literals repeat the same names in the same order. The table names also appear as literals, `Sensors` and `sensordata` in backticks. The duplication itself is the problem: it is correct now only because someone kept the two copies in step by hand.

I am going to describe each table once, as an ordered vector of name-and-SQL-type pairs. One function returns the sensor columns and another the reading columns. Two small derivations follow from that: one pulls out the names for the public functions, and one renders the CREATE statement by formatting each entry as "  name type", joining with ",\n" and wrapping the result in "CREATE TABLE … (\n" and "\n) STRICT;\n". That keeps the output layout the same as the hand-written text. I considered two alternatives. One is to keep both copies and add a test that compares them. The other is to ask SQLite for the columns after creation. The first still leaves two places to edit. The second makes the name list depend on a live database. A single definition removes the possibility of drift without either cost.

The sensor table needs "NOT NULL PRIMARY KEY" on `InstrumentID` and nothing on any other column. Rather than add a per-column constraint field that only one entry would ever use, I will let the CREATE helper accept an optional suffix for the first column. It defaults to an empty string, so the reading template gets none. The helper assumes the list is non-empty, which holds for both tables. The types need care, because a mistake there would now be silent. `LengthofCable`, `Recess` and `NodeLocation%1` are REAL. `HeadLocation` is INTEGER. In the readings, `IsDirty`, `Plottemporal` and `PlotSpatial` are INTEGER, `FullDate` and the first three key and date columns are TEXT, and everything numeric is REAL.

For the table names I will use `quoteName` on the `table::Sensors` and `table::Template` names instead of literal backticks. I still need to confirm that those constants hold "Sensors" and "sensordata", and check how `quoteName` quotes them. The two index statements after the template table keep their literal `sensordata` text for now, so they have to continue to name the same table the CREATE statement produces.

Because the definitions now live inside the anonymous namespace, the two public functions have to move below it and simply return the derived name lists. Their signatures stay as they are, so callers should not need any change. Column order must be preserved exactly, since callers may probably rely on positions as well as names.

A test should create a fresh database and compare `PRAGMA table_info` for both the sensor table and a table made from the template against `sensorColumns()` and `readingColumns()`. It should check names in order and declared types, and confirm that only `InstrumentID` is the primary key and is NOT NULL. It should also check that the unique index on `DateTimeKey` and the index on `FullDate` exist. Both lists should have 27 and 38 entries respectively, matching their previous contents.